Building with GCC 12 at -O2 or higher produces false -Wrestrict warnings in CEqTextImport::Describe. They come from concatenating strings onto short literals. The build should compile cleanly, and the description text it produces should stay the same.

Describe builds the "where" part in one of two ways. For a band it uses "band " + std::to_string(s.band + 1). For the pass filters it assigns the one-character literal "H" or "L". The slope suffix is " " + Printf("%g", f.slopeDb) + "dB". When GCC 12 inlines these short-literal concatenations and assignments at -O2, it reports overlapping copies that do not happen. The same pattern shows up elsewhere in the project, for example CFilter::SetType and GetLabel, and DeviceModes' ProgramLabel. I'll use one approach everywhere: format each short piece whole.

For the band I use Printf("band %.0f", s.band + 1.0). This keeps the output an integer and avoids building from a literal. For H/L I use where.assign(1, 'H' or 'L'). The slope becomes Printf(" %gdB", ...), and its empty branch becomes std::string() so both branches have the same type. The longer concatenation that builds text starts from a std::string and stays as it is. A test should check that Describe output is unchanged for band, high-pass and low-pass steps, with and without a slope.